When two separate areas of the main window are invalidated, the parent repaints the whole rectangle that bounds them. Controls lying between those areas are painted over but are never repainted, so they vanish. Those controls should be repainted after the parent too.

Right now lf_invalidate merges the new rectangle into w->update as a bounding union. Each visible child is then invalidated with only the clipped rectangle that was just passed in, translated into the child's coordinates. The parent, however, paints its whole update rectangle. Take a status band near the top and a message band near the bottom. The parent's update grows to cover everything between them, and it paints over the box and the edit in the middle. Neither rectangle touches those controls, so they never receive a paint. The fix is to use the parent's accumulated update rectangle when invalidating children, not `r`.

Invalidating children with the accumulated rectangle re-sends earlier areas to children that already got them. The child's own union absorbs that harmlessly, so it does no real harm. A true region per window would be more exact. The current model is a single rectangle, though, and the parent really does paint all of it, so matching it is correct. Children that are not visible are still skipped.

The test should show the window and pump messages, then record the paint counts of box and edit. Next it invalidates two disjoint strips above and below them and pumps again. It should check that each control is painted exactly once more: once, not zero times and not twice.